The disc menu player handles Video CD playback control, but some selection lists do not behave as the disc intends. Enter does nothing on a selection, even when the list names a default choice or gives one choice per entry point ("multi-default"). A still shown with loop count 0, meaning "for ever", still moves on when its time-out ends instead of waiting for the user. Number keys pick a choice even on lists that do not allow choosing by number. The loop error message also names PSD.VCD on Super Video CDs. Menus on real discs should work as authored.

Today `choose` is the only way into a selection's choices. It maps the number onto `list_.choices`, silently drops empty entries, and holds the offset in `pendingChoice_` when `jumpAfterItem` is set and the item is still playing. It never checks `list_.numbersChoose`, so digits work on lists that deny them. There is no way at all to take the default list. In `afterSelectionItem`, after the item has played, the code waits for the time-out and then follows `timeoutList`. That path ignores `loopCount`, even though a loop count of 0 means the still stays up until the user acts.

I will pull the "jump now, or after the item if the disc asks" logic out of `choose` into a private `select(optional offset)`. Then `choose` and a new `takeDefault(entry)` share the same deferral rules, and the rule is not written twice. `select` returns nothing for an empty offset, which keeps today's quiet refusal of disabled choices. `choose` now also returns nothing when `numbersChoose` is unset. `offersDefault()` reports whether the list is a selection with either a `defaultList` or `defaultByEntry`, so the player can grey out its action. With the multi-default, choice i belongs to the i-th entry point of the item's track. So `entry - 1` indexes `choices`, and an entry of 0, a negative one, or one beyond the choices gives nothing.

For loop count 0 I check it in two places. `afterSelectionItem` waits without end (-1) rather than scheduling the time-out. `waitOver` in the Timeout phase breaks instead of entering `timeoutList`, in case a wait still ends there some other way. I prefer this to special-casing `waitMilliseconds`, because the time-out byte itself is still valid. It is the loop count that overrides it.

The loop message should name the real PSD file, so I ask `control_.fileName("PSD")` for it. That call probably yields PSD.SVD on an SVCD. It is worth checking that the name includes the directory or at least the right suffix.

Outside the navigator, the player needs an Enter action that is enabled from `offersDefault`. It also has to work out which entry point is playing, probably by counting the chapters passed with a small slack. The fuzz harness should exercise `takeDefault` with small entry numbers, including 0. Tests should pin down several things. Enter follows `defaultList`. The multi-default picks by entry, and an entry out of range does nothing. Digits are refused without `numbersChoose`. A jump-after-item default is deferred. A loop-0 still waits with -1 and does not follow its time-out. The loop message names the SVCD file on an SVCD.